The SQLite header check sometimes rejects a valid database file. This happens when opening the file is interrupted by a signal, or when the read returns fewer than the 100 requested bytes. A real SQLite file should be recognised reliably regardless of signals or partial reads.

Right now DatabaseCheck::header stats the path and opens it once with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If that open fails with EINTR, the function simply returns an empty QByteArray. It then issues a single pread for 100 bytes at offset 0, retrying only on EINTR. The result counts only if that one call returned exactly bytes.size(). A short read, which POSIX allows even on regular files, therefore makes a genuine database look invalid.

I'll retry the open while it fails with EINTR. I'll then turn the single pread into a loop that advances both the buffer pointer and the file offset by the running total. On EINTR it continues, and it stops on EOF or any other error. Retrying the whole 100-byte read would not be enough, because a partial read would be discarded. The final check, full length plus the 16-byte "SQLite format 3\0" prefix, stays the same. A file shorter than 100 bytes still ends at EOF and yields an empty result. A test should cover a valid file, a truncated file under 100 bytes, and wrong magic bytes.